The widget-free tests for the plot state duplicate rules that the Plotter's own tests now exercise through the mouse, the keys and the zoom buttons. Two cases are repeated there: stepping the zoom history one entry at a time and stopping at both ends, and a rubber band that is under four pixels or drawn on a surface with no plot area selecting nothing. Keeping both copies means two places to update whenever those rules change. Only the cases the widget tests do not reach should stay here, and the file's header should say where the rest are covered.

This test file checks ZoomHistory and PlotState's zoomToBand directly. One case, MovesOneEntryAtATimeAndStopsAtBothEnds, pushes two bounds onto the history and checks the level and the canZoomIn and canZoomOut flags. It steps zoomOut back to level 0, where a further zoomOut returns false, and finishes with size 3. Another case, ABandUnderFourPixelsOrASurfaceWithoutPlotSelectsNothing, shows that a band two pixels thin in either direction, or one on a 70 by 70 surface, leaves the history at size 1, and that a band three pixels wide succeeds. The Plotter's tests probably drive these same paths through real input: the zoom buttons, the keys, and dragging a band with the mouse. So these two unit tests repeat what is checked one layer up. I should confirm that the Plotter tests really cover the end stops, the thin band in both directions and the too-small surface before I drop the unit cases.

I am keeping the cases that are easier to pin down without a widget. ANewEntryAfterZoomingOutReplacesTheWayBackIn exercises the truncation rule, EitherDragDirectionSelectsTheSameSnappedWindow checks the exact snapped bounds, and the reversed-axis rounding case stays too. Exact numeric results like these are awkward to assert through mouse events, so they belong here. I will not move these tests into the widget suite, and I will not trim the widget tests instead. The public behaviour is what matters to users, so the widget-level checks are the ones worth keeping.

The header comment changes to say that the Plotter's tests drive the same rules through the mouse, the keys and the buttons. That way a reader knows where the dropped behaviour is covered. The namespace constants first, a, b and c stay in place. I need to check that each is still used by a remaining test, because an unused constant in an anonymous namespace may draw a compiler warning.